Several tests check that a replaced file, and sometimes its backup, keeps the mode, owner, group and access ACL of the file it replaced. Each one spells out the same stat-and-compare block. These checks should share one helper so that they stay identical and a failure names the file involved.

Today SettingsCard.SerialInstallAsRootMergesAndKeepsTheOldFile loops over serial.conf and its .bak copy. For each one it sets a SCOPED_TRACE on the file name, stats the file, and compares st_mode, st_uid and st_gid with the original stat and the ACL with card_test::AccessAcl. SerialConfFile.TheCopyIsAsPrivateAsTheFile repeats the block almost word for word. AtomicFile.KeepsTheOwnerModeAndAclOfTheFileItReplaces does the same four comparisons inline, with no trace. Copies like these tend to drift, for example when one gains a field and another does not.

I'll put an inline helper next to AccessAcl in the card_test header. It takes the path, the original stat and the ACL string, and that header will need sys/stat.h. The helper uses ASSERT_EQ inside a void function, so a failed stat only returns from the helper and the caller's loop goes on. That is fine here because the remaining checks are EXPECTs. The AtomicFile test still needs its own stat to compare inodes, and it gains a file-name trace as a side effect. What the tests check does not change.